Each step, the particle system removes dead particles by copying every survivor down one at a time. In a steady stream the oldest particles die first, so almost every survivor gets copied again on every step. That is wasted work in the per-step update for large systems. Removal should be cheaper in this common case, and the survivors must still come out in the same order. The behaviour should also be pinned by tests: order across any pattern of dead runs, and the console output when a burst asks for a particle type that does not exist.

Today `RemoveDead` walks the whole array. It skips each dead particle and assigns each live one to `particles[kept]` whenever `kept != i`. In a stream, the dead sit at the front, so from then on every survivor is moved, one assignment each. I want to skip the leading live prefix untouched. After that, I find each run of survivors and move it with one `std::copy` to `kept`. A front-dying stream then becomes a single block move. `std::remove_if` would be shorter, but it still moves element by element. Swapping the last particle into each hole would be cheaper still, but it breaks the order, and the order of particles probably matters for drawing. So I keep a stable compaction.

The loop must cope with dead runs at the front, in the middle and at the end, and with arrays that are all dead, all alive, or a single particle. The test should pin exactly that. I create one particle per character of a pattern, with x set to its position. A type from `StillType(1)` dies after one `ParticleSystem_Update`, and one from `StillType(9)` lives. After the update, the count and the x of each particle must match the living positions in order. The patterns are "DDDLLL", "LLLDDD", "LDLDLD", "DLLDDLLLD", "DDDD", "LLLL", "L" and "D".

In the same pass, the private `AddParticles` helper becomes the public `ParticleSystem_AddParticles`, declared in the header, so other code can append particles directly. Its growth by 100 slots stays as it is. Because the creation paths move over to it, I want to pin down what a burst of a missing type does. `ParticleEmitter_Burst` with type 99 and 3 particles should create nothing. It should write "part_particles_create :: particle type does not exist!" once for each particle asked for, three lines in all. A following burst of a real type should still create 3 particles.